When a property's Let or Set is stored before its Get and the value is unnamed, the Get's tab shows an empty name for its unnamed retval parameter. It should show "<New Value>" like other unnamed values. Renaming it with F2 on either tab should save the name where the platform reads it, and replay the same way.

GetFuncParamNames reads names with ReadNames for the memberId. Those are the names of whichever accessor is stored first. If a put comes first and leaves its value unnamed, ReadNames returns one name too few. Today the "<New Value>" placeholder is pushed only when the longest accessor is a put or putref. A Get that is the longest, or the only one asked for, keeps a blank last slot even though that slot is its retval parameter. I'll remember the longest accessor's func index. When the longest is the Get, exactly one name is missing, and that Get's func desc has a retval parameter, I also fill in the placeholder. I don't pad every short read, because a genuinely unnamed ordinary parameter should stay blank.

The header comment describing the names has to mention the Get's return value case too. The viewer's label-edit handler also needs to name such a parameter by its role rather than by an empty name, so that history text and replay work. A test should build a library with the Let or Set before the Get. It should rename the value on both tabs, compare the saved file with a batch replay, and confirm that older position-based history still replays.